When the setup wizard is dragged from one monitor to another with a different display scale, its layout and fonts stay sized for the first monitor. The wizard should re-fit itself to the new monitor's scale, so text and controls look right wherever it sits.

The size-budget test checks every shipped file against a fixed byte ceiling; the entries in view give Pelorin.exe 123904 and Uninstall.exe 76288. The comment above the test explains what each past feature cost. It currently says following the monitor's scale cost setup and the uninstaller about 1 KB each. Making the wizard react to a move onto a monitor of another scale adds code to setup only: re-reading the new scale, rebuilding fonts and redoing the layout. That makes setup's share nearer 2 KB, while the uninstaller stays at 1 KB.

The comment has to say that plainly, so the next person who touches a budget knows where the bytes went and that they were deliberate. Setup's own budget entry probably needs a look too, so that the real file still fits under it. The test itself stays the same: every shipped file must stay within its budget. A failure should point at real growth, not at a stale note.